Today the client can only ask for a whole answer. Completions and chats go out with "stream" sent exactly as the query has it, and nothing is handed back until the full response arrives. Callers that want to show text as it is produced have no means to get the server-sent events one at a time. We want streaming for completions and for chat: each event delivered as it arrives, one unreadable event not ending the stream, and exactly one end signal. A stream should keep running even if the client that started it is destroyed.

Right now every operation on the protocol is one request and one answer. The query is posted, a single ResultCompletion fires with the decoded result or an AIError, and chats sends the query as it is, "stream" included. So a caller who sets stream gets back an event-stream body the JSON path cannot use. Completions hold nothing of the client, and that is a property I want to keep.

What's missing is a second kind of callback. A streamed call needs onResult, fired once per event with either a decoded record or an error (an event that could not be read, or the service's own error), and the stream carries on after an error. Then it needs one final StreamCompletion carrying an optional AIError. I'll add completionsStream and chatsStream next to the existing methods rather than change chats. That leaves current callers alone, and the query can be forced into streaming form with streamingCopy(), so "stream" is always set on these calls. Chat chunks are not the same shape as a ChatResult, so chat streaming delivers ChatStreamResult. Completions chunks probably do fit CompletionsResult as they are.

The parsing of the event stream belongs in a StreamingSession object and not in the client. The client builds the HttpRequest the way it already does, hands it to a session, and wires up onReceiveContent, onProcessingError and onComplete. One question is who keeps that session alive. If the client owned it outright, destroying the client would end the stream, and I want the reverse. So the client keeps a list of the live sessions in a thread-safe array of type-erased shared_ptrs. The list is itself held through a shared_ptr, and the onComplete callback captures only a weak_ptr to it. When a session ends it locks the weak pointer and removes itself if the list is still there, then calls the caller's completion. The session must go on the list before start(), because an end that comes at once would otherwise look for an entry that isn't there yet. Exposing streamingSessions() lets tests see that the list is empty again afterwards.

Edge cases. If build() fails, for example a NaN temperature that cannot be encoded, only the completion is called, synchronously on the caller's thread, and no session is made. The completion may be empty, so check it before calling it. A transport error at the end becomes the AIError that the completion receives. Everything else runs on the session's thread. There is also a test that calls cancelRunningTasks on the session while a stream is in flight and still expects the stream to finish cleanly, so that cancellation probably does not reach streaming sessions. That is worth confirming in StreamingSession or HttpSession.

Other parts have to move with this. The fake service needs to answer with text/event-stream in chunked transfer encoding, one chunk per event, flushing after each with a set interval, so that events really arrive one by one. A Reply::stream helper makes that easy to set up.

The tests should pin down the following. Events arrive in order, with a malformed one showing up as an error in the middle ("Hel", "lo", error, "!"). Then there is exactly one completion, with no error, off the test thread. The session list is empty afterwards, and the request body contains "\"stream\":true". A stream started from a client that goes out of scope still delivers all its events and its completion. A request that cannot be built reports an EncodingError straight away through the completion alone.